The textured-triangle clipping test only checks that each piece's w lies between 3 and 5. A piece carrying the wrong depth for its position would still pass. The test should check that w matches the texture position. That would catch mis-interpolated perspective coordinates in clipped pieces.

The test TexturedTrianglesCarryTheirCoordinatesIntoEveryPiece walks every corner of every recorded piece. It checks that u and v stay in [0,1] and that w, the corner's clip w, lies in [3,5]. That range check is weak. A clipping path that took w from the wrong vertex, or interpolated it with different weights than u and v, would still land inside 3–5 and pass.

The geometry allows an exact check. The source corners have eye depths 3, 3 and 5 where v is 0, 0 and 1. Both depth and v are linear over the triangle, so at any point w = 3 + 2v. I'll replace the range assertion with EXPECT_NEAR(t[2], 3 + 2·t[1], 1e-4f) and report v on failure. This ties w to the same interpolation that produced v, so a mismatch between them is caught. The comment explains the reasoning. The u/v range check stays, and nothing outside this test needs to change.